When an edit call fails, its error message is shown with the literal `<tool_use_error>` tags the tools wrap around it. The tags are noise in the summary, and they use up part of the length limit meant for the message itself.

Failures also go missing. A call that failed on a file no applied edit changed does not appear among the session's files, so the failure is lost from view.

I want failed calls on otherwise untouched files reported alongside the files. Every failure message should read as plain text, with the tags gone and only the inner message kept.

Today the transcript edit reader keeps a private `ParsedLine` class in its anonymous namespace. It parses a line with a thread-local simdjson parser, taking care not to copy the line, which already keeps the padding, and exposes the top-level object. For lines over 256 KiB, its destructor replaces the parser so the parser does not keep those large buffers. A small `arrayAt` helper sits next to it. `readExchange` and `fillFromInput` both use `ParsedLine`.

Reporting failed calls on files that no applied edit changed will need line parsing outside this file. That code should probably live beside whatever collects the new unlisted failures on the summary side. I don't want a second copy of the parser-reuse and buffer-release logic, because the 256 KiB rule would drift between copies. So I am moving the class into a shared `TVLParsedLine` header and including it here. `arrayAt` leaves this file too. `fillFromInput` still calls it, so the shared header (or something it pulls in) has to provide it with the same signature; I will check that it resolves. Since this is a move of the same parser and the same threshold, behaviour in `readExchange` and `fillFromInput` should stay the same.

The second problem is `shortError`. It collapses whitespace and truncates to `kErrorLength`, but it passes the `<tool_use_error>…</tool_use_error>` wrapper through untouched. Once failures on untouched files are listed, more of these messages will reach the user, so I am removing the wrapper in `shortError`. It runs after `simplified()`, so stray newlines around the tags no longer block the match. I strip only when the text both starts and ends with the tags, which leaves a message that merely mentions the tag alone. I trim the inner text and then truncate. Truncating after stripping means the limit applies to the real message, not to markup.

There are a few edge cases. An empty wrapper produces an empty string, which I accept. Text that has only the opening tag stays as it is. The 16 and 17 character offsets are the exact lengths of the two tags, so they must match them exactly.

Tests should cover these cases:
- `shortError` on a wrapped message returns the inner text.
- A message without tags is unchanged.
- A message with only one tag is unchanged.
- Wrapped text with surrounding whitespace or newlines still strips.
- A long wrapped message is cut to `kErrorLength` characters of inner text plus the ellipsis.

For the parser move, an existing transcript with a failed Write and a successful Edit should give the same edits as before. A fixture with a failure on a file that nothing else changed should show that failure in the new unlisted failures list.